Pressing the right arrow while a range is selected should collapse the selection to the range's end, just as the left arrow collapses it to the start. Today the right-arrow collapse does not reliably land at the end, which breaks ordinary keyboard editing after a shift-extended selection.

In KeyTyper's arrow handling, when doc_ has a selection and drawMode_ is on, the code first calls lmRedrawHighlight to remove the highlight and only then reads the ends with GetSelection. Removing the highlight collapses the selection. So the ends that feed `from = step < 0 ? selected.begin : selected.end` are probably already collapsed by then. That would hide the problem for the left arrow, which wants the start anyway, but it sends the right arrow to the wrong place. The fix is to read the selection into `selected` before the highlight goes. I'll add a comment saying why the order matters, so nobody swaps the two back. I'm also wrapping the redraw with CallSetGrafDevice(doc_, 0) before it and CallSetGrafDevice(doc_, 1) after, so the highlight redraw runs with the graphics device set. I should check this matches how other callers of lmRedrawHighlight set up drawing.

The existing ArrowsStepCollapseAndExtend test only checks the left-arrow collapse to the start, offset 1. I'll extend it so that, starting from insertion 1, two shift-right presses (modifier 0x1) build a range. A plain right press then has to leave num_selects at 0 and the insertion at 3, the range's end.